The class that builds the program's six windows and keeps them alive for a run is named TovalenApp. That reads like the application object itself, which it is not. It should be renamed to say what it holds. The entry point, tests and benchmarks that construct it should then read clearly.

Today TovalenApp creates the main window first, then the help, options, mail setup, contacts and photo windows. It wires them to the main window. Its destructor tears them down, with the secondary windows going first. It also offers the static startFailureText for the message shown when startup throws. The header comment already says "the six windows of a run", so the name is the only misleading part. I am renaming the class, its header and its source to ProgramWindows. I am not splitting or reshaping the class, because its responsibilities are fine. Nothing about construction order, the optional drawIdentityNumber and makeLan arguments, or destruction order changes.

Every includer has to follow. That means the main entry point, including its call to startFailureText, the AppRun test helper, and the benchmarks and screenshot tools. It also means this desktop-notification test, which builds the windows with a FakeLan factory and takes mainWindow from them. Here I rename the local from app to windows so it matches most of the other callers. No behaviour is meant to change, so the existing tests passing unchanged is the check.